Right now the JPEG, PNG and TIFF decoders commit to whatever picture size the header claims. The only ceiling is the raster's own limit. Fuzz targets and other callers need a way to refuse huge pictures before any decoding work begins, with a per-call pixel cap. PNG and TIFF should also take the same decode options that JPEG already accepts.

Separately, there is no way to get a JPEG's EXIF camera information straight from a whole file. A caller has to locate the APP1 block by hand before the EXIF parser can be used.

Today DecodeOptions holds JPEG-only settings: jpegScaleDenominator and applyExifOrientation. DecodeJpeg is the only decoder that takes it. DecodePng and DecodeTiff have no options parameter at all. That means nothing on the caller's side can cap the dimensions a header declares, and a fuzzer that feeds a tiny file with an enormous width and height drives the decoder into large allocations. I'm adding a maxPixels field to DecodeOptions, where 0 means only the raster's own ceiling applies. I'm giving DecodePng and DecodeTiff an options parameter that defaults to {}, so existing call sites keep compiling. A per-decoder parameter list would splinter the API, and one shared struct keeps things uniform.

Each of the three decoders has to check width × height against maxPixels once the header is read and before it allocates. The multiplication must be done in 64 bits so it can't wrap. The comparison should reject only counts strictly greater than the cap. The fuzz targets need updating to pass a small maxPixels. Tests should pin down three things: a picture exactly at the cap decodes, one pixel over fails, and a cap of 0 behaves as before.

I'm also making the ParseExif comment precise. It takes the APP1 payload that begins with "Exif\0\0", and partial results stay in info when it fails. I'm adding ReadJpegExif, which walks the file's sections up to the image data, finds the EXIF block and parses it. It should return true with default info when there is no block, and false when the sections are malformed. Tests should cover a file with no EXIF, a truncated marker section, and a valid orientation tag.